The opening comment of the game fuzz test runs to seven lines. It names each load and lookup call and spells out the whole word-list encoding, the same detail the test's own checking code carries further down. The header should say in a few lines what each of the two builds, fuzz_saved_progress and fuzz_word_list, asserts. The format details should live once, beside the code that checks them, so the two cannot drift apart.

The header now does three jobs. It tells what fuzz_saved_progress does: load, save, load and save again, and demand the same bytes across all 403 fields. It names String::Load and c_MyApp::p_Load. It then describes Lexorm.txt for fuzz_word_list: little-endian 32-bit integers of six 5-bit codes, how a pair holds a word, and which match a lookup returns. That last part is a specification, and it belongs next to the reference reading that enforces it, not in a file banner that nobody updates when the check changes. The decoder fuzzers and the game test support header are getting the same trimming, so this keeps the test sources consistent.

I will reduce the banner to one sentence per build. It keeps the 403-field round trip and points to "the reference reading below" for the word list. I still need to make sure that the reference reading further down documents the 5-bit codes, the pairing rule and the first-fit lookup. If it does not, that text has to move there rather than disappear. This is a comment-only change, so the fuzz targets should behave identically. Building both targets is enough to confirm nothing else moved.